The LAN menu has a "Терминал..." item, but it opens nothing. The decoder windows have no way to reach a terminal either, and the virtual instrument answers every I2C transfer as if no partner were on the bus. Users want a terminal window for hardware input and output over UART, SPI, I2C and 1-Wire. It should open from the menu, or from each decoder window on that interface's page. It must not open while a measurement runs, it should remember its settings between sessions, and it should stop cleanly when the program closes.

Today the main window builds its service dialogs in createServiceWindows. There it creates the decoder windows from a DecoderContext that carries the LAN page, the generator data, the message table and UserMessages. Nothing is connected to menu_->miLAN_Terminal, so the item does nothing. I'll create the terminal window there, give it the USB session, the messages and the folders, and connect the menu item so it opens on the I2C page. FormShow reads settings through guarded steps, and FormClose writes them. The terminal's settings belong in both places. closeEvent already calls shutdown on each page, and the terminal's worker thread needs the same, before FormClose saves anything.

The decoder windows need a way in as well. Rather than hand each DecoderWindow a pointer to the terminal, I'll put a std::function in DecoderContext. That keeps the decoder code free of the terminal type. The lambda checks whether miLAN_Terminal is enabled, since that item is locked while a measurement runs. Only then does it call showPage. It returns whether the terminal is visible, and the decoder window closes itself only in that case. Each window passes the caption it was built with as the interface name.

The hint on the menu item should describe the whole terminal rather than only I2C. The simulator's canned CmdI2CTransfer answer, which reports the whole count as left over, probably gives way to a real I2C engine. Tests should confirm three things. Both the menu and the decoder button do nothing while the item is disabled. The decoder window stays open in that case. Settings survive a save and a reload.